Two numerics test files each define their own identical `expectClose` tolerance helper in an anonymous namespace. The copies can drift apart and make tolerances inconsistent across suites. Tests should use a single shared definition of this comparison, so every suite checks values the same way.

The gamma–Poisson tests and the beta-binomial / noncentral tests each carry a private `expectClose(got, want, tol, what)`. It scales the tolerance by `fmax(1, |want|)`, which gives an absolute bound for values of order one and a relative bound for larger ones, and it prints got, want and diff as doubles when the check fails. The two bodies match today, but keeping them in separate anonymous namespaces means any later tweak to the scaling rule or the message lands in only one place. I move the helper into a shared test header, `close_to.h`, under `quorel::testref`. Each file then includes it and brings it in with a using-declaration, so the existing call sites do not change.

The moved body must keep the exact scaling rule and the message, or the current tolerances quietly shift. In the second file the anonymous namespace stays, because it still holds `boostNct` and other local helpers. Both files still include `<cmath>`-style headers for their own use. I also need to check whether other test files define the same helper. No new test is needed. The existing suites passing unchanged is what shows the behaviour stayed the same.